The month-end settlement rules call the settlement screen directly. Because of that, the finance logic depends on the screen's header and cannot run without the full-screen panel. This makes the rules hard to test and hard to run headless.

The rules should get their picks through a presenter that can be swapped. When no screen is installed, a default should pay the bonus and pick the unluckiest player and the champion with no display. When the screen is present, it should plug itself in.

The screen's frame numbers should also live with its other public layout constants.

Right now settle_monthly in the rules file includes the settlement screen header and calls settle_screen_run(report.list) directly. The SettlePicks struct is declared in that screen header, so the finance code cannot even name its result type without pulling in the UI. I want the rules to call the month end through a presenter slot. The slot defaults to a non-visual month_end_unshown, which returns empty picks when the list is empty. Otherwise it calls settle_pay_bonus and returns settle_pick_unluckiest and settle_pick_champion. The screen file then registers itself at the bottom with PRESENTER(settle_presenter, SettlePresenter{settle_screen_run}), so linking the screen replaces the default.

A plain function pointer or a virtual interface would also work. The jail and notice-board screens already seem to be moving to presenter rows, though, so following that pattern keeps things uniform. The slot is constinit, which probably avoids any static-initialisation-order problem with the screen's registration. SettlePicks has to move out of the screen header into something the rules can see; the settlement header is the likely place, but that still needs a look.

The screen's local frame constants (background 0, balloon 1, award 2) move into the header as SETTLE_F_BACKGROUND, SETTLE_F_BALLOON and SETTLE_F_AWARD, next to SETTLE_PANEL_ENTRY. The pixel note for the background moves with them. Draw_panel, draw_reasons and the balloon setup switch to these names, and behaviour stays the same.

One thing to keep equal on both paths: the screen pays the bonus and makes its picks at its own steps, so the headless default must do the same work. Tests should check three cases. With no screen, an empty list gives -1/-1 and pays nothing. A non-empty list pays the bonus once and returns the same indexes the pick functions give. With the screen linked, the slot resolves to settle_screen_run.